When a line fed to the AIS decoder produces no record, the caller gets 0 and nothing else. It cannot tell a non-NMEA line from another talker's sentence, a bad checksum, a malformed or truncated sentence, an unhandled message type, or a report for MMSI 0.

Separately, the fill bits of the final sentence are decoded as if they were data. A payload a few bits short of a field can still "decode", and its last text character can come out wrong.

I want the reason for a no-record result to be available after each call, and fill bits to count as absent data.

Today `DecodeSentence` uses `ParseSentence` and `fragments.Take`, which both return bool. Every failure collapses to a bare 0. `DecodeMessage` and the two report decoders also return 0 for an empty payload, an unknown type, a short payload or an MMSI of 0. Length is judged in characters, through `kPositionReportMinChars` and `kStaticReportMinChars`. The six-bit values go to the readers untouched, so the low `sentence.fillBits` of the last character are read as real bits. A payload whose final character is mostly padding passes the character check, and its numeric fields pick up padding bits. A text field ending in that character shows a letter built partly from padding.

For the reason, I'll have the parser and the fragment store return an outcome instead of bool. The decoder records that outcome in a member and exposes it as `LastOutcome`. One small private helper sets the member and returns 0, so every early exit stays a single line. Both success paths set the outcome to Decoded next to `lastMessage`. The parser side has to tell a non-AIS line that is still addressed like NMEA from plain noise. It also has to tell a missing checksum from bytes trailing a valid "*hh", and a bad sum from unprintable bytes. The fragment store's `Take` needs the same conversion, and I still need to look at which outcomes it can report. A type that is neither 1–3 nor 5 becomes Ignored, MMSI 0 becomes NoStation, and a short payload becomes Length.

For fill bits, I compute the data length in bits as count × 6 − fillBits and pass it down through every decoder. I considered giving `ReadUnsigned` a bits argument too. It already reads absent bits as 0, though, so it is simpler to clear the fill bits in the last value with a right-then-left shift. Every numeric read then sees zeros past the data without touching its signature. Text is different. A character only partly inside the data would still yield a non-zero value from its surviving high bits, so `ReadSixBitChar` and `ReadText` take `bits` and return "@" for any character not wholly within it. The minimum-length checks move to bits as well. The new comment fixes them at bits 1–137 for types 1–3 and 1–420 for type 5. `DecodeMessage` rejects anything under 6 bits, which also covers an empty payload, and any negative count that fill bits on an empty text could produce. The masking is skipped when count is 0.

`SixBitValue` runs twice per payload character, once when the fragment is stored (I assume) and once here. I'll move it inline into the header while I'm in there.

Callers of `ParseSentence` and `Take` elsewhere need a look, since their return type changes from bool. The header needs the new include and the new signatures. I should also check what initial outcome makes sense before any call. NotNmea seems a reasonable default.

The tests should pin the bit boundaries exactly. For type 1:
- 22 characters with fill 0 fails.
- 23 characters with fill 1 (137 bits) decodes.
- 23 with fill 2 fails.

For type 5:
- 69 with fill 0 fails.
- 70 with fill 1 fails.
- 70 with fill 0 decodes.

For a 20-character destination starting at bit 303, 71 characters with fill 5 must drop the last character, while fill 4 keeps all 20. The test helper also needs a settable address so other-NMEA lines can be checked against the outcome they report.